The two checks that decide whether a nested outline's edge is a shadow edge or the sheet's own edge each carry their own copy of the same geometry. Each sorts the inner outline's sides into those shared with the outer outline and those crossing its inside, samples the shade across each crossing side, and looks for that shade continuing over the desk past the corners. The copies can drift apart when one is tuned and the other is not. I want one shared description of this logic, with both checks behaving exactly as they do now.

Right now `shadowEdgeInside` and `ownEdgeInside` each build a polygon from `outer` and walk the four sides of `inner`. A side whose midpoint lies less than 4.0 pixels inside that polygon counts as shared, and its `sharpness` is collected. Any other side crosses the outer outline's inside. For a crossing side, each function works out the outward normal, a reach of 0.3 and a skip of 0.04 of the side's length, and runs `shadeAlong` over the middle stretch from 0.2 to 0.8. It then probes past both corners with `shadeAlong` at the across median. The constants and the 0.85 and 0.5 thresholds are written out twice. `sidesGoOnOverDesk` and `lightEdgeAcross` also each have their own loop turning `inner` into a float polygon.

I plan to pull this into an anonymous namespace. A small helper will turn corners into a polygon. A function will return the shared sharpnesses and the indices of the crossing sides together. A value built from one crossing side will hold its endpoints, its outward normal and the optional shade across it. It gets a `shades()` predicate for "across exists and its median is at most 0.85", and a method that probes past both corners. That method reports two things: whether any probe returned a value at all, and whether one matched at 0.5 or more. The two callers need different parts of that answer. The shadow test only cares that the shade goes on. The own-edge test also refuses when nothing past the corners was seen. Returning both flags lets each caller keep its own rule without a second copy of the loop.

I could fold everything into one function that takes a mode flag. But the two checks read the evidence in opposite directions: continuation means "shadow" for one and "not own edge" for the other. They also use different sharpness factors, 0.6 and 0.8. A mode flag would hide that. Shared building blocks with separate decision logic in each caller keeps the reasoning readable where it matters.

The equivalence needs care in a few places. The old own-edge loop returned false as soon as a probe matched, and only updated its seen flag after that check. The new method sets `seen` before checking and returns early once `goesOn` is true. Since a match means false either way, the result is the same, and when nothing matches, `seen` still gathers both probes. The probe dereferences `across->median`, so it must only run once `shades()` is true. In the shadow test the loop skips any side that does not shade. In the own-edge test a non-shading side already returns false before the probe. Both are safe. The old own-edge test evaluated `across` before `here`, while the new one builds the crossing first. Nothing is computed in a different set, so the values are unchanged.

The shadow test still uses the shared median only when there are at least two shared sharpnesses. The own-edge test still bails out early when there are fewer than two, or when no side crosses. Beyond this file, the other code around the edge finding is being tidied in the same spirit. I should probably check that nothing else defines a helper with the same name in this namespace, since the anonymous namespace would collide with it.

Tests should pin behaviour, not structure. Cases I want covered: a nested outline whose crossing side is a soft penumbra returns true from `shadowEdgeInside`. A crossing side whose shade continues past a corner returns true from the shadow test and false from `ownEdgeInside`. A sharp crossing side with no continuation, where the area past the corners can be sampled, is accepted as the sheet's own edge. The same side is rejected when both probes past the corners come back empty. A lit crossing side, with median above 0.85, is skipped or rejected without a crash.